The test that checks how a crossing between files renders pages is written as its own long, imperative test function. It sits beside a data-driven test that already walks the stage through scripted commands and compares the states it reports. That standalone function is hard to read and tedious to extend. It also makes people write signal spies and helper lambdas by hand.

I want the same behaviour expressed as one row of the scripted test, and the old function retired. The behaviour to keep covering is this:
- one Next tells the views exactly once, when its frame is in;
- a crossing first renders the page the audience will see, in the direction of travel;
- the frame's direction and animation are checked.

Today `crossingsRenderTheAudiencesPageFirst` builds its own `Stage`, activates entry 0, and attaches `QSignalSpy` objects for `Show::changed` and `PdfService::renderStarted`. It then drives next, last, next and previous by hand. It checks:
- the change count stays empty until settled, then is 1;
- after the forward crossing the jobs are "output 1" then "preload 2";
- `frameAnimated` and `frameDirection` are 1 after the forward crossing;
- after stepping back, the only job is "output 3" and the direction is -1.

The scripted test has a command table in `Stage` whose entries append to `said`, and its row format is much more compact. The only obstacle to moving the old test into it is that nothing in the script language can observe changes, render jobs or the frame.

So I'll put the two spies on `Stage` itself, as members initialised with brace syntax against `show` and `pdf`. They must be declared after those members so they connect to live objects, and I'll check the member order.

Three commands follow from that:
- "told" appends the number of changes seen and clears the spy.
- "jobs" first waits `PreloadDelayMs + 100` so preloads have had their time. Given a count, it does a `QTRY_COMPARE` on the job count and appends each job as kind and page, one-based. Without a count, it just drops what came before, which replaces the throwaway `jobList()` call after `last`.
- "frame" appends the direction and "animated" when it applies.

The comma operator in "told" keeps it a one-liner. `QTRY_COMPARE` inside a lambda returning void works, because the macro returns from the lambda on failure. I need to confirm that a failure still fails the test: the comparison records the failure with QTest, so the test function should report it.

Entry activation at the start of the scripted test emits changes and may start jobs. The test body therefore clears both spies after `settled()`, so every row starts from zero. Rows that never use the new commands are unaffected.

The "next+told" syntax should mean the told is checked before settling. That matches the old assertion that changes is empty right after `next()`, so it reports "told 0", and the following "told" after settling reports 1. I need to confirm the runner treats "+" that way, chaining without a settle. If it does, the expected state "a:2 told 0 told 1" captures both checks.

The row then runs "last, jobs" to flush, "next, jobs 2, frame" and "prev, jobs 1, frame". The expected states also include the clock and the `said` text. The forward crossing gives "b:1 clock 05:00 output 1 preload 2 frame 1 animated". The backward one gives "a:3 clock 05:00 output 3 frame -1 animated". I'll keep the comment about entering the earlier file backwards even though it opens at a higher page.

The old function can then go entirely.